The headless recorder can record only one group of an OPC UA server per run. Today, recording several groups means running several recorders, and each opens its own OPC UA session and database connection. Recording everything means knowing every group up front and missing any group that appears later. I want one recorder run to record a chosen set of groups, or every group the server has, including ones that show up while it runs, and to do so the same way the viewer does. The start line and the closing summary should make clear what was covered.

Right now the options hold one `group` string that defaults to "S1". `--group` fills it, and a plain emptiness check rejects an empty endpoint or group with one usage message. That single string goes into both the `Plan` that writes the start line and the `ViewerSession` as `parent_node_name`. So one process gets one folder. Nothing in the command line can express "these three" or "whatever exists". The header comment and the CLI description both say "one group".

The session layer already has the pieces I need. `ViewerSession` takes `more_groups`, `all_groups` and a `rescan` interval. The recorder can add nodes after start and resize its queue. The tag registration now inserts a whole batch of names at once. So this front end only has to collect the request and pass it on, and the session keeps one OPC UA session and one database batch per period for all groups. I could instead loop and start one session per group in this process, but that splits reads and batches per group, which defeats the purpose.

I'll make `--group` a repeatable vector option. I set `allow_extra_args(false)` so that `--group S1 S2` doesn't quietly swallow the next positional token. Its displayed default stays "S1", but the vector starts empty. I add a `--all` flag that excludes `--group`, plus `--rescan` in seconds, limited to 1..3600 with the same `whole_number` transform as `--period`. CLI11 can't check everything here, so a small `check_groups` function covers the rest. If the vector is empty and `--all` is not set, it falls back to S1. It rejects an empty group name with the old message. It rejects a group given twice and names it. It also rejects `--rescan` when there is only one group and no `--all`. I detect an explicitly given rescan with `cli.count("--rescan")`, because the default value of 5 can't tell me whether the user typed it. The endpoint check moves into the same try block, so every usage error goes through `report`.

The session and the plan still take a first group plus the others. I split the vector into `first_group` and `more_groups`. With `--all`, the first group is an empty string, and the plan's `all_groups` carries the meaning. `rescan_s` goes into the plan so the start line can say how often new groups are looked for. It goes into the session as `std::chrono::seconds`. When the session is given several fixed groups, it probably uses the same interval to look for new tags in them, which is why the help text says "new groups and tags". Whether it does needs checking against the session code.

The edge cases are the default with no flags, which must behave exactly as before. A duplicate group must be rejected rather than polled twice into the same tags. `--all` together with `--group` must fail at parse time. `--rescan` given for a single group must be a usage error, not silently ignored. The exit codes stay as the header says: usage errors still go through `report` and `parse_failure`.

The other pieces change alongside this. `start_line` says "groups S1, S2, S3" or "all groups … looking for new groups every N s". `summary` adds a group count when there are several. Tests pin those exact strings, including the one-group summary being unchanged and the all-groups `--no-db` line. A test of the option handling should also cover the new usage errors and the S1 default.